The document class keeps the series-wide change record as five loose members: a copied mask, a cell-size flag, a LUT record mode, and two LUT deltas. It also carries private helpers to apply and forget that record, all mixed in with loading and delivery state. That makes the rule for images that arrive after a change hard to find, test, or reuse. I want that record to live in one self-contained piece the document only asks to apply or reset, with behaviour unchanged.

Today the document header holds m_copiedMask, m_cellSizeCopied, a private LutRecord enum with None, Delta and Copied, and m_lutCentreDelta and m_lutWidthDelta. Two private members act on them. ApplySeriesChanges(CImageState&) gives a newly arrived image what earlier series-wide changes imply. ForgetSeriesChanges clears everything when LoadSeries replaces the series. Accept calls the apply step only when the target list is m_images, so referenced images are skipped. That filter stays in Accept. The data and its rules are one concept, but they are spread over document state, and the enum exists only to serve them.

I'll move all of it into its own class, CSeriesChanges, held as m_changes, with Forget() and ApplyTo(state, images). I'm passing m_images into ApplyTo because a "Copied" LUT record probably needs to read the current value from an existing image rather than store a copy. I still need to check that the old helper's body did this, and that it handles an empty list. LoadSeries calls m_changes.Forget() before UpdateAllViews, as the old call did. Whatever code records changes, probably the handlers that pass a change from one image to the others, now has to write into m_changes instead of the loose fields, so I need to find those writers too. The file's opening comment should name the new class.

Tests should check several things. A delta LUT change is applied to a late image. A copied LUT or cell size matches the existing images. The mask limits which properties carry over. Forget clears every kind of record. Referenced images are never touched.